Procedures that a scenario can call on the main form declare only how many arguments they take. Nothing says which values make sense, so a scenario can hand PlaceBall a slot, BlankNameRow a row, or BallOverlap a position far outside anything the form can handle, and those values go straight into the form's state. Each argument should carry the range of values it accepts, matching the board and high-score table sizes, so bad scenarios can be caught before the form runs. Tests or tools also need to be able to list every callable procedure, not only look one up by name.

Today each entry in the procedure table has a name, a bare argument count (0, 1 or 2), and a lambda that casts the incoming int64 values down to int16 or int32 before calling into FrmMain. The table sits in an anonymous namespace behind a function called Procedures(), and the only way out is FindProcedure by name. So the count is the only check, and the narrowing casts happily wrap large values into arbitrary slots or rows.

I want the second field to describe the arguments rather than just count them: one inclusive range per argument. The count then falls out of the list's size, so there is no second source of truth. I prefer this to clamping or checking inside each lambda, because a range that lives in the table can be read by the scenario layer before it calls anything, and by anything that wants to generate valid calls. The ranges come from the game's real limits: a slot is 0 to kLastSlot, a row is 0 to kRanks, a ball position is plus or minus kMaxBallPosition. That means pulling in the field and high-score headers for those constants. The row range starts at 0, not 1, so I need to confirm that BlankNameRow really accepts row 0. Plain procedures just get an empty range list.

The Procedure type in its header has to change to carry the list, and that header probably now needs <vector> itself. Whatever currently reads the count has to switch to the list's size and still needs a look, and the code that validates scenario arguments should check each value against its range. I'll move the table out of the anonymous namespace under a clearer name so it can be listed, and keep FindProcedure working on top of it.

A test should walk every procedure and check that its ranges are well formed, with each minimum no greater than its maximum. It should also call each procedure with its boundary values and confirm that a value one past either end is refused rather than reaching the form.